Holding the space bar keys the transmitter. If a modal box opens over the main window while the bar is down, the box takes the keyboard, so the release goes to the box. Where no window manager reports that the window lost the keyboard, the transmitter stays keyed with nobody holding the key. Opening a box must end a space-bar transmission the way minimising or hiding the window does. Separately, the front test does not pin the knobs' default click-to-angle behaviour or the kanalo.conf "knobs.mouse = drag" setting, and it should.

The push-to-talk test walks scenarios as steps, each followed by the expected keyed state. It covers minimising, hiding and the mouse, but not a box opening. TMain::BeforeTick already has a case for a box that opens while the mouse holds PTT: the mouse release never reaches the button, so the tick asks the mouse directly. The space bar has no such case. Once a modal dialog has focus, the key release goes to the dialog. Where no focus-out event arrives, spaceHeld_ stays set and the transmitter stays keyed.

I'll make the same kind of check in BeforeTick. When spaceHeld_ is set and QApplication::activeModalWidget() returns something, call SpacePtt(false). I could install an event filter to catch the release wherever it lands, but the tick already polls for the mouse case. A poll does not depend on which widget receives the event, or on whether a window manager is there at all. The cost is that keying ends on the next tick, not at the instant the box appears. The step runner probably ticks before each check, but I still need to confirm that.

For the test, I'll add a case named "a box opens". Press keys the transmitter. Opening a modal QDialog parented to the window must unkey it. A release afterwards leaves it unkeyed. Closing the box must not re-key anything. The dialog sits in a unique_ptr, and the closing step resets it while the window still exists. That way the parent never deletes a child the pointer also owns.

For the knobs, the default should report GetUpDown() false, because a click sets the clicked angle. A TMain built with "knobs.mouse" set to "drag" should report true on all seven wheels. I'll restore "angle" right after constructing it so later tests see the default.